The skin reader's test has its own copy of a well-formed skin that uses every kind of value. The Qt side has no shared copy to test against, so the two sides can drift apart. I want that sample skin kept in the shared test-case header beside the malformed cases, so both sides read the same bytes.

The shared header in velmora::skin::cases holds only the table of malformed skins, each paired with the start of the reason the reader gives. The good sample, which has colours in both letter cases, a three-stop gradient, numbers, a keyword, none, a yes flag, a non-ASCII name, a comment and an empty line, is a string literal inside ReadsEveryKindOfValue. I am moving it into the header as an inline constexpr string_view, kEveryKindOfValue, next to MalformedSkin. It is one value, so a single constant is enough and a table entry is not needed. I am also rewording the header comment, because it now covers a good skin as well as bad bytes.

The reader test then calls ReadSkin on the constant, and the bytes have to stay exactly the same, or its expectations will break. The UTF-8 name matters most here. The Qt tests probably still need updating to use the constant. I am making no change to reader behaviour.